Today a layer's animation frames can only come from a texture name with "%d" in it, numbered 1 up to the frame count. Artists whose frames carry unrelated names (flame1.tga, flame4.tga, …) cannot animate them. They want to type the frames as a blank-separated list in the panel. The panel should refuse entries the game cannot use: blanks only, too many frames, or names the game will not read as a texture.

Right now FrameNames takes the emitter's m_strTexture. If there is no "%d" it returns that texture as the only frame; if there is one, it builds the numbered names up to the frame count, capped at kMostFrames. The emitter is getting a written frameList field, so FrameNames should use that list first when it is non-empty. I split the list on spaces and tabs, cut it to kMostFrames, and fall back to the "%d" scheme if the list yields no names. That fallback matters because a string of only blanks must never produce an empty frame set.

For the panel I add a check separate from the splitter. An empty string is fine, since it means no list. Blanks alone get their own message, because they are neither a list nor the empty field. More than kMostFrames names is refused. Each name goes through CheckField under EffectField::Texture, and the message names the bad frame. The field table's FieldProblem has to call this check for the frameList field instead of the single-texture check, since that one would judge the whole string as one texture.

Tests should cover:
- splitting across runs of tabs and spaces;
- blank-only input refused by FrameListProblem while an empty string is accepted;
- nine names refused;
- FrameNames truncating to eight;
- the fallback to the "%d" names.